Recovery data in a chopped set should work without outside tools, and it should protect a join. Today, checking or rebuilding pieces from the recovery data needs the par2 package installed. A join of a set that has no checksum file also does not check its pieces against the recovery data. So a damaged or lost piece can go unnoticed, or the user is told to install par2 first. A join should refuse such a set and say that `--repair` mends it. `--repair` should refuse an existing output before it changes anything. `verify` should fail when the checksum file and the recovery data disagree. The recovery-data summary should quote file names the same way the other messages do.

Today `repair` on a set with recovery data stops with "Install the par2 package to check and rebuild pieces from recovery data." when no par2 is on PATH. I am replacing that with built-in reading and rebuilding, so the tests that pinned the par2 requirement have to pin something else. In the test that runs with a PATH lacking par2, only piece 1 is written back. Nine pieces are then missing, more than the set's 20% recovery data covers. The honest outcome is "The recovery data cannot rebuild the set". A repair now gets that far without par2, so this proves it no longer needs the external tool.

Chop is also starting to write a `.sha256` checksum file by default, unless `--no-checksums` is given. The recovery fixture is meant to exercise sets whose only check is the recovery data. If the default file were present, it would settle every question before the recovery data is consulted. So the fixture's chop gets `--no-checksums`, and so do the other chops in this test file that expect the old layout. The other CLI tests make the same adjustment.

The main new behaviour is that a join of a set without a checksum file checks the pieces against the recovery data. I want one table-driven test with two spoils: a damaged piece 4 and a deleted piece 10. That table holds its lambdas as std::function, so the file needs `<functional>`. The lost last piece is the subtle one. Without checksums, a join cannot otherwise know the set had a tenth piece. The recovery data records every file it covers, so the refusal can name "data-010.ch1". For damage, the message must tell the user "Give --repair to rebuild missing and damaged pieces". In both cases the folder's state must be unchanged after the refusal. Then `join --repair` must succeed, produce the original bytes and leave the pieces as chopped, so the loop can spoil the next case cleanly.

Ordering matters for `join --repair`. If the output already exists and `-f` is not given, the refusal must come before any rebuilding. Otherwise the run would rewrite pieces and then fail, leaving the folder changed for nothing. The test damages piece 2, writes a "copy.bin", and expects the "already exists" refusal with the state untouched.

When both a checksum file and recovery data exist, each checks the pieces independently. If they disagree, `verify` should fail rather than trust one of them quietly. To set this up, I chop with checksums and 10% recovery, and confirm verify passes. Then I flip the last hex digit of the digest on the line for "  data-003.ch1". Verify must exit 1 and name "data-003.ch1" on stderr. Its stdout must still report "All 10 pieces the recovery data covers are intact", so the user sees which source found what.

Finally, the summary line after writing recovery data changes to single quotes: 'data.ch1.par2'. That probably aligns it with other informational output, while refusals keep double quotes, and the existing expectation needs updating to match. The core code for these behaviours needs its own look. That means the built-in PAR2 reading, the join's recovery check and the order of its output check. The tests here fix what the CLI must say and leave on disk.